When an archiver run stops writing output for its whole quiet limit, it is reported as timed out, the same as a run that hit its overall time limit. The caller cannot tell the two apart. An archive that already used its whole budget by standing still then gets listed again alone, and that wastes time. A stalled run needs to be reported as its own outcome.

Today `ProcessRun::Outcome` has `kTimedOut` for two things: a run whose time limit ran out, and a run whose output stood still for `quietLimitMs`. The comment on it says so. In the Windows wait loop both paths return `kTimedOut`. So the archive inspector sees one outcome and lists the archive it ended at again alone. That is fine after a crash or a cap, but pointless for an archive that already hung for its full budget. I'll add `kStalled` beside `kTimedOut` rather than putting a flag on the run, because the outcome enum is already how callers ask why a run ended. `kStalled` must also go into `cutOff()`, since its output must not be taken either.

Other code has to follow. The wait loop returns `kStalled` on the quiet path. `listRun` records a `stalled` flag. `listEach` then marks that archive timed out instead of listing it again. Any switch over `Outcome` probably needs a look for the new case. A test should check that a program producing no output past its quiet limit ends as `kStalled`, that one past its overall limit ends as `kTimedOut`, and that `cutOff()` is true for both.